Each window that reads settings while it is created opens the settings file and writes it back on its own, so start-up reads and rewrites the same file many times over. The version box should read its captions from the one store shared at start-up, or, when opened later on its own, still read the file and write it back once.

Today TVerBoxForm::FormCreate calls OpenSettings(SettingsFilePath()), reads the link address, the picture name and the eight HelpLabel captions from store.Ini, then calls WriteBackSettings and ignores any failure. The options box, the IP dialog and the main form do the same, so every window creation costs at least one read and one write of the same file; the main form also reads it a second time, for the port. The shared settings code is gaining TStartUpSettings, which holds one store open while the start-up windows are created and writes it back once when it ends. It also gains TSettingsReader, which uses that store if one is open and otherwise opens the file itself and writes it back in its destructor. The version box just has to hold a TSettingsReader and take its TMemIniFile from Ini(). I drop the explicit write-back, since the reader's destructor now does it, and only when the reader owns the store.

The reads and the captions stay the same. One thing changes: the write-back moves to the end of FormCreate, after the link is set, and it now also runs if a read throws while the stack unwinds. A test should check that the captions are unchanged. It should check that inside a start-up scope the file is written only when that scope ends. It should also check that a version box opened later still writes back once.